The grid memory check that Grid construction, aggregate_points and aggregate_lines run is tangled with the layout check. Callers adjust a shared "extra bytes" figure, sometimes subtracting the grid's size, so the layout is validated twice and the total checked is not plainly what the call needs. Each call should validate the layout once and refuse with MemoryError only when its actual needs do not fit. Those needs are the new grid, if it makes one, plus its working memory.

Today `checked_layout` does two jobs. It validates width, height, reduction and categories. It then calls `check_available` with `cells * element_bytes()` plus an `extra_bytes` argument. Grid construction passes 0. The aggregation calls first validate with 0 so layout errors come before value-column errors. Later they call `with_working_memory`, which runs `checked_layout` again, passing `working` or `working - layout.bytes()` depending on whether the caller supplied `out`. So the same validation runs twice. The grid's size is also estimated one way inside the check (`cells` times element bytes) and another way when it is subtracted (`layout.bytes()`). Whether those two agree depends on how `cells` relates to the planes, so the total checked may probably not be exactly working memory plus the new grid.

I will make `checked_layout` pure validation with no byte argument. I will add a separate `check_grid_memory` that takes the layout and the exact byte total. Grid construction passes `layout.bytes()`. The aggregation paths replace `with_working_memory` with a small `call_bytes` helper that adds `layout.bytes()` to `working` only when no `out` is given. This keeps the refusal message the same: it still names the callee and "width x height cells". The layout is also no longer rebuilt, so it can be const. The header comments need rewriting to match. Tests should check three things. ValueErrors for bad layouts still come before value-column errors. An oversized grid raises MemoryError. Passing `out` does not charge the grid's own bytes.